Jet object and column names are compared without regard to case in several places: catalog lookups, table and index readers, the write-side database image, the data layer, the registry config loader and profile files. Some of these use the SQL front end's Unicode-folding comparison, others a separate host helper. The rules can disagree on accented names, so one project-wide rule is wanted. In this index-keys file, row ids are also packed into map keys by hand.

Today OriginalIndexKeys::load matches a candidate index against the requested key columns using an unqualified sameName. That comparison lives in the SQL front end's name handling: ASCII is lowered directly and other code points go through u_foldCase. Elsewhere the host layer's equalsIgnoringCase and foldCase compare names in their own way, probably with different non-ASCII behaviour. I am moving the Jet-aware comparison into base, next to a foldName helper. Every caller, this file included, will include base/names.hpp and call base::sameName. The SQL header keeps its existing spelling with a using-declaration, so the front end does not have to change. The other callers need a look to make sure none still depends on host/text_case.hpp.

While I am in this file, I also replace the two hand-packed keys, page << 8 | row. One is built when a row's key cannot be encoded and the other is used when looking up index entries. They become row.id.raw() and entry.row.raw(), so they cannot drift apart. That is only safe if raw() packs the id the same way the old expression did, which I need to check. A test should confirm that an index whose column names differ only in case, including non-ASCII ones such as "Français" and "FRANÇAIS", still counts as the same index. It should also confirm that entries for rows whose keys cannot be encoded are still found through the index.